The interpreter hands us its rasters as picture files: grey ones as PGM and opaque colour ones as PPM. When the scene is read, these should reach the item list with their exact pixels. A grey picture should stay eight bits per pixel instead of growing to 32, which matters for the very large scans we engrave. A colour picture should arrive as an opaque 32-bit picture. No value should shift through rounding, padding or conversion. Everything downstream (desaturating, grey band painting, dithering) has to give the same result as before for such pictures.

The scene reader turns an image placement plus its imfile into an item whose pixmap the rest of the pipeline works on. Several downstream paths only accept 32-bit pictures. Right now copiesPixels in the grey painter rejects any format except Format_RGB32, and its sampling loop reads each source pixel as a quint32. So if the reader kept a PGM at eight bits, the fast sampled path would simply be skipped. The reader could widen every grey picture to RGB32 on load, which would keep everything uniform. But a grey scan then costs four times its memory, and these pictures can be huge. So I want the eight-bit form kept end to end, and the consumers taught to handle it.

That means several places change together. paintGrey needs a byte-wise branch for Format_Grayscale8. desaturate should hand back an eight-bit pixmap untouched, since it is grey already. Paths that paint a picture together with shapes need the picture widened to the 32 bits it stands for, so the dithered bits match exactly. The large-image reader has to read PGM into its own memory and keep Grayscale8. PPM should come out as Format_RGB32, because that is the format the copying path already expects.

The scene-level test should pin down format and bytes, not just size. I use a 3-by-2 PGM, an odd width, so any scanline padding mix-up shows. Its values include 0x7f, 0x80, 0x01 and 0xff, which catch any off-by-one rounding through a colour round trip. A 2-by-1 PPM with channels such as 0xfe and 0x00 checks that colour is exact and opaque. The test also checks that there are no errors and that there are exactly two items, so a picture that silently fails to load doesn't pass.